The command line can read a thermometer's settings, download its stored records and convert log files, but it cannot measure live. Live measuring is only possible in the live-measurement window. I want a `log` command that starts a live run at a chosen rate, prints each reading as it arrives and stops the thermometer cleanly. It must follow exactly the device protocol and record format the window uses, so a reading taken from the shell looks and behaves like one taken in the window, and the two never drift apart.

Today the window owns the whole live-run protocol. BitBtn1Click parses the rate and copies it into SystemVars.readInterval and samplePeriod. It sets commState to CommMeasuring and deviceBusy to true, and resets m_tickCount. Once the settings have been read, it clears rxCount, sends "ATQ", sets measuring and enables Timer1. Each Timer1Timer increments the tick count. While the count is below readInterval it sends "ATA"; otherwise it resets the count and sends "ATR". BitBtn8Click stops the run: it clears measuring and deviceBusy, sets awaitingReply with replyCountdown 2, sends "ATU" and returns commState to CommIdle. backToIdle drops the claim without sending anything. It clears measuring, sets readInterval to 0, clears deviceBusy and sets commState to CommIdle. NewReading_Pro formats the value text, parses the chart value back out of it and builds the MeasureRecord by hand.

A command-line log command needs every one of these steps, and none of them can be reached without widgets. Copying the sequence into the CLI would give two versions of the protocol that can quietly diverge. The same would happen with the rounding of the record's value and emissivity. So I am moving the run state and the tick counter into a small logic object that the window holds, in place of m_tickCount, next to MeasurementSeries. It will have five steps matching the present points. Claiming at Start sets the interval, sample period, busy flag and measuring state. Beginning, after the settings arrive, resets rxCount, sends ATQ and sets measuring. Ticking does the ATA/ATR cadence. Stopping covers the ATU path, and releasing covers the silent return to idle. The window keeps its button, edit and timer handling, and the m_starting guard around the waits stays where it is. I also want a free function that turns a reading into its display text and its finished record, so the CLI can print the same record the window appends.

The details have to survive the move exactly. Stop must still set awaitingReply and replyCountdown before sending ATU. Release must not send anything. Ticking must keep the strict comparison, so an interval of 1 or less sends ATR on every tick. The object needs some way to send commands instead of the form's sendCommand; I still have to work out how that is wired. For the record, recno used to be readingCount() after the series add. Built before the add, it must be readingCount() + 1. The chart value x must still come from the parsed value text, so the record's meavalue carries the same one-decimal rounding. ems must still go through emissivityText. The time stamp is now taken before the series add instead of after, which should not matter.

Elsewhere, the CLI's main needs to register the command, and the device module needs a way to accept settings the caller put into SystemVars itself, so that its poll may reopen a lost port. Shared log-loading code is being split out for convert and a new sheet command at the same time, but that is separate.

Tests should pin down the run object on its own. Claiming with rate N sets readInterval and samplePeriod to N and marks the device busy and measuring. Beginning sends ATQ once. N ticks produce N−1 ATA commands followed by one ATR, and then the cycle repeats. Stopping leaves replyCountdown at 2 with awaitingReply set, and sends ATU. Releasing leaves readInterval at 0, commState at CommIdle and sends nothing. For the reading function, a test should check recno, unit letter, the rounded value and the emissivity in both Celsius and Fahrenheit.